When a scan report can't be written, pakunpack only says "can't write the report 'X'" and gives no reason. It should give the same kind of reason an entry does: a missing folder, a folder or link in the way, the archive itself, or the system's message. Also, an interrupted or size-limited run should not leave a half-written output behind.

Right now Scan calls WriteScanLogAs or WriteScanLog. When the result isn't 1, it complains with only the printable path, either reportPath or kScanLogName. The archive already records a failure for extraction, and ExtractFailureText turns that into words. So the clean fix is to have the report writers record their own failure, LastReportFailure, and to append ExtractFailureText of it after a colon. That way a report refusal reads exactly like an entry refusal, and I don't have to invent a second vocabulary.

The tests should cover each case and check that nothing is left behind: a missing parent folder gives the system's ENOENT text, a folder named Scan_log.txt, a symlink, a fifo, and -o pointing at the archive itself. Separately, main has to call InstallOutputSignalHandlers first of all, before UseBinaryStandardStreams. Then an interrupt removes the partly written output, and a write past the file-size limit fails with the system's reason instead of ending the process. The other front end's main needs the same call.